The station status file is rewritten only when a period's files close. With long periods, an operator watching it cannot tell for most of an hour whether data is still arriving. It also shows just the last closed period, so there is no short history. Its "complete" flag can read true for a period that a stop cut short. The file should also show the period now being written (start, provisional name, epochs so far, time of the last epoch), refreshed about once a minute. It should list the recent closed periods, give expected against received epochs and each period's last epoch time, and call a period complete only when it ran to its end.

Right now write_status takes the facts and files of the period just closed, plus the two byte counts, and builds the whole status text from them. Station_report calls it once per closed period. No state survives between calls, so the file can only ever describe one period. The "complete" flag comes straight from ClosedFiles::complete, which only says the files closed cleanly under their final names. It says nothing about whether the data or the clock actually passed the period's end. Between closes nothing touches the file, and "updated" stays frozen however healthy the line is.

To fix this, the module has to remember what it shows. I'll keep the last closed period (facts, files and both byte sizes) behind a Has_last flag, a bounded deque of closed periods, the current OpenPeriod, and the time of the last write. write_status then takes no arguments and rebuilds the whole document from that state. Patching parts of the file in place is not worth it, because the rename-over trick already makes a full rewrite cheap and atomic for readers. I'll split the text into small builders for the open period, the last period and the list. That keeps the snprintf number blocks readable. The last-period buffer grows to fit the added expected_epochs field.

Freshness comes from a new Station_progress entry that the live loop calls often from its idle path. Writing the file on every call would churn the disk for nothing, so it only writes when kStatusEvery seconds, one minute, have passed since Written_at. Period closes still write at once through Station_report. That also resets the clock, so a close and a progress write don't pile up. Written_at is set before the empty-file check, so the throttle still holds when no status file is configured. Station_progress returns early when the run isn't a live source's (Active false). All of this state is touched only from the converting thread, like Facts, so none of it needs the mutex that guards Files.

Edge cases. Before any period closes, last_period is null. When no period is open, open_period is null. An empty list has to print as a bare "[]", and a non-empty one has to print one entry per line without a leading comma. The list keeps at most kListedPeriods (24) entries, newest last, and drops from the front. "complete" now requires both c.complete and f.reached_end, both in last_period and in each listed entry. Station_start must clear Has_last, the list, Open and Written_at, so that a second run in the same process starts clean.

Outside this file, PeriodFacts needs reached_end, expected and last_epoch, and the header needs the OpenPeriod struct and the Station_progress declaration. The converter side has to fill these in: the expected epochs from the data interval and the split length, the last epoch's time as text, and the open period's provisional observation name. The live loop has to call Station_progress with the open period and report the connection state through Station_connected. Those places probably need a look to be sure the values are current when the status is written.

A test should check several things. The JSON parses and carries open_period, last_period and periods. The entries in periods come in close order and stop at 24, with the oldest dropped. A period closed with reached_end false shows complete false even when its files closed cleanly. Progress calls within a minute of the last write leave the file untouched, and a call after that rewrites it with the open period's epochs and last epoch. Starting a new run clears the previous run's history.